Every resource manager currently stores its descriptive kind separately from its registry state. Each constructor hands over the registry and the kind as two arguments that are never tied together, so a mismatched pair goes unnoticed. The cursor manager should build its registry from its kind, the way the tile, sprite and font managers will, so that the two cannot disagree.

Right now ResourceMgr takes a PIMPL_M pointer plus a separate `const ResourceKind&` and keeps the kind as its own member. The cursor manager's private PIMPL derives from PIMPL_M and hardcodes IO_CURSOR in its default constructor. The CursorMgr constructor then passes kCursors alongside it. Nothing ties that IO_CURSOR to the kind's own IO_CURSOR. The other managers repeat the same pattern with IO_TILE, IO_SPRITE and IO_FONT. I'm moving the kind into a registry base, ResourceRegistry, built from the kind alone. ResourceMgr then reads it back through an accessor, `kind()`, that casts pimpl.

For the cursors, PIMPL now derives from ResourceRegistry and takes the kind in an explicit constructor. CursorMgr passes kCursors to it. The selection and mouse fields stay as they are. The new (std::nothrow) failure path still returns early when pimpl is null.

A caveat: `kind()` dereferences pimpl. Any code that reads it when pimpl is null probably needs a look, including the destructor's warning. Callers that used the old `kind` member must now call `kind()`. A test should check that a constructed CursorMgr reports the cursor kind and still creates the system cursors.